A few PDF images draw wrongly or not at all. A grey image whose Decode array is malformed, such as [1 0 0] or [1 0 /x], loses its whole Decode and so does not invert. An ICCBased image whose profile names a non-device alternate, such as CalRGB without its dictionary or a misspelt name, stays undrawn, even though the profile's /N gives enough to draw it. That holds for image XObjects and for inline images whose colour space comes from the resources. Producers do write these files, and other readers show them. I also want it pinned down that a stencil mask ignores any /SMask or /Mask beside it.

Today `ReadDecode` is all or nothing. If the array has an odd count it returns with `Decode` empty. If any item fails to resolve to a finite number, it clears `Decode` and returns. A grey image with /Decode [1 0 0] therefore has no Decode at all and is drawn with the default mapping, so a 0 sample comes out black instead of white. That throws away a perfectly good leading pair because of trailing junk.

My fix reads numbers from the start and stops at the first item that is not a finite number. If the count collected is odd, it drops the last value, so only whole pairs remain. I prefer this to padding or guessing a missing value because it keeps exactly what the file states unambiguously. Both [1 0 0] and [1 0 /x] then reduce to [1 0] and the grey image inverts. A missing or non-array Decode still ends up empty, since the loop guards on `array`. A bad first item also still yields an empty Decode. For an RGB image, a prefix shorter than three pairs leaves some components without a pair. How per-component decoding treats a short Decode still needs a look, but the existing RGB per-component case keeps a full array.

For ICCBased spaces, `ReadColorSpace` maps the profile's /Alternate name through `ImageColorSpaceOfName` and falls back to /N only when the result is `None`. That name lookup returns `Unknown` for names it does not recognise, so the fallback never runs for a misspelt alternate. CalRGB named bare probably maps to something that cannot be drawn without its dictionary, or to `Unknown`, and the image is left undrawn either way. I filter the alternate so that only DeviceGray, DeviceRGB and DeviceCMYK count. Anything else becomes `None`, which lets the component count decide. I keep this in a small local helper rather than changing `ImageColorSpaceOfName` itself, because that function also serves direct /ColorSpace names, where an unknown name should still leave the image undrawn. An existing test checks exactly that.

The tests need to pin several things down. In the sample-case table, grey Decode of [1 0 0] and [1 0 /x] must both map 0 to white and 255 to black. For ICC, I test /N 3 with /CalRGB and with an unknown name, which should draw red and blue from RGB samples. /N 1 with /Lab should draw mid-grey. /N 3 with /DeviceRGB should still honour the device alternate. Each profile is served through `OnIndirectLookup` on object 5. A matching inline-image test is needed too, with the ICC space named in the resources, since that path is reached differently and should behave like an XObject.

For stencils, I add a test that a /SMask or /Mask set on an /ImageMask image is ignored. `MaskKind` must stay `kMaskStencil`, and painting must put the fill colour where the sample bit is 0 and white where it is 1. With the data byte 0x40, that means pixel 0 is painted and pixel 1 stays white. Whether the loader currently reads those keys for a stencil still needs a look. If it does, that check has to be gated on the image not being a mask.

Nearby work is probably worth checking alongside this. A content-level test can confirm that stencils under a pattern fill paint nothing while a plain colour set afterwards paints. The inline-image end-marker scan also needs a look, because binary data may contain "EI" followed by a delimiter such as "(", "/", "<", "[" or "]". Only "EI" followed by white space should end the data.